The date field still lets a typed date slip past, or get mangled, in several ways. Keys typed while the calendar is open go into the calendar instead of the field, where they jump to a day starting with that digit. The calendar opens on whatever month it last showed. Clicking elsewhere in the window, or closing the window, does not reliably check the typed date, and a click that should be stopped still reaches its target. A press on the frame beside the text moves the year. A refused date should show the same icon as every other entry check.

Today CampoFecha keeps its own typing state: m_tecleado and m_separadorPuesto are set directly by escribeDigito, borra and the dateTimeChanged slot. The typed text is taken through toma() on confirma(), on FocusAboutToChange (unless the reason is passing) and on ShortcutOverride. The only event filter is on lineEdit(), which, while a date is being typed, hands mouse events to the line edit with its signals blocked so the spin box does not react. Nothing watches the calendar popup, the rest of the window, or the window's close.

That leaves several holes. A key pressed while the popup is open goes to QCalendarWidget. It either opens the calendar's own date editor, which makes a date out of whatever it reads, or it makes the day list jump. The popup also keeps its last page instead of following date(). A mouse focus change that toma() refuses still lets the press that caused it go through, because the press reaches the widget after focus has already moved, so a button can act on a refused date. Closing the window skips the check entirely. And QDateEdit treats the frame around the text as step areas, so a stray press there changes the year.

My plan is to turn off the calendar's date editor with setDateEditEnabled(false), and to filter the calendar's window for Show and Hide so the popup opens on the field's date, with muestraFecha blocking signals while it does. For everything else I need to see events before their targets do, which means an application-wide filter. I don't want that filter running all the time. Every change of m_tecleado will go through ponTecleado, which calls vigila(). vigila() installs the filter only while something needs it: a date is being typed, the calendar is visible, a press must be swallowed, or a release must be swallowed. The destructor removes the filter if it is still installed. The simpler path, a filter on the window alone, would miss presses Qt delivers straight to child widgets, so I am not taking it.

While the calendar is open, digits, separators, paste, and deletes during typing go to keyPressEvent. Navigation keys and Escape drop the typing through descarta() and pass on to the calendar. Enter takes the typed date with Aviso::Despues and closes the popup. Other printable keys beep and are swallowed. A mouse press inside the calendar's geometry discards the typing. A press outside the calendar only closes it, and the typing goes on. In the field's own window, a press outside the field runs toma(). If the date is refused, the press is eaten, and so is the matching release, tracked through m_tragaSoltar. Presses in other windows are left alone. For the case where focus moves before any filter runs, FocusAboutToChange with MouseFocusReason and a refusal sets m_tragaPulsacion for one event-loop turn. The next press then restores focus and is swallowed. A Close on window() with a refused typed date is ignored, so the window stays open.

Beyond that, mousePressEvent should act only when enFlecha() says the press is on the combo-style arrow, using hitTestComplexControl. The refusal messages switch to QMessageBox::Information to match the other checks. The constructor sets setDateRange(primeraFecha(), ultimaFecha()). The header needs the new members and declarations, and I should still check that primeraFecha and ultimaFecha exist with the right types.

Tests should pin down several things. A digit typed into the open calendar lands in the field text. The calendar opens on date()'s month. Clicking a button after an invalid typed date neither fires the button nor leaves focus elsewhere. Closing the window with a refused date keeps it open. A press on the frame doesn't change the year. And once nothing is pending, the application filter is gone.